The program's file chooser still treats some names the user gave as the toolkit's "@" symbol codes. A favourite folder such as ".../odd/@S999999" is drawn in the Favorites menu as ".../odd/", the same as the plain ".../odd/" favourite beside it. A custom filter "@@" typed into the Show choice is drawn as "@". The user cannot tell these entries apart or see what they actually chose. Both should be drawn exactly as written, pixel for pixel the way the toolkit's own chooser draws them with symbols turned off.

The chooser already has a test, SymbolNamesInItsMenusAreDrawnAsWritten, for names in its menus that could be read as symbols. Two places are still open. The first is the favourites loaded from the chooser's preferences into the Favorites menu. The second is the label of the Show choice after a custom filter is entered. These are names the user supplied, and they probably reach the toolkit as labels unchanged. The toolkit then reads an "@" followed by a symbol name as a drawing command. "@S999999" becomes a scaled symbol, or nothing, and "@@" collapses to a literal "@".

Escaping only the "@" sequences the toolkit would treat as symbols seems fragile to me. That set and its parsing rules belong to the toolkit, and I would be copying them. Doubling every "@" in a label the user gave is simpler and always right, whatever follows the sign, and it includes the toolkit's own symbol names. The label gate gets a companion for this, written_label, which doubles every "@" and cuts long text the same way the gate does. It returns nothing when the text can be shown unchanged. The chooser then runs favourites and the custom filter through it. The header comment describing the chooser's differences needs a line saying that the folders and filters the user named in the Favorites menu and the Show choice are drawn as written.

Some edge cases need care. "@@" has to become "@@@@", not be left alone because it already looks escaped. A lone "@" at the end of text that gets cut must not leave half an escape behind. A very long name followed by "z@" should come back cut to the long part. Wrapped labels cut the same way. The pure function gets table cases for these, but the real promise is about pixels, so I also want an end-to-end check.

The end-to-end test compares the editor against a reference: the forms demo run in "chooser" mode, which uses the toolkit's chooser with symbols off. Both programs run with a scratch HOME. Under it I write .fltk/fltk.org/filechooser.prefs with two favourites, ".../odd/" and ".../odd/@S999999", and create both folders so the menu lists them. For each program, chooser_pixels opens the Favorites menu and grabs its last two items, keeping inside the frame and divider since their colours are the editor's own. It then closes the menu, moves back one widget to the Show choice, and picks its third item, the custom filter. In the box that appears it selects all, types "@@" and presses Return, then grabs the Show choice's text area. The two programs' frames must be equal.

Redraws are asynchronous, so a single grab could catch a half-drawn window. The settled helper keeps grabbing until two grabs in a row match. It can also be given an earlier frame that the result must differ from. For the Show choice I pass the unfiltered frame, so I don't compare a label that hasn't updated yet. When a menu or box never appears, chooser_pixels records a failure and returns an empty result instead of hanging.

The editor run has to end cleanly: escape the chooser, wait for it to close, and quit with status zero, printing stderr on failure. The reference run also has to exit with zero. The test skips when there is no display.